A note set to decay in a given number of seconds dies out faster than asked. The string's delays are linearly interpolated, and each pass through a fractional delay takes some amplitude from the note. The feed worked out from the decay time does not account for this. The decay a user asks for should hold at every pitch and rate. Presets should also sound close to their stream values at the reference rate and note.

Today DecayFeed solves for the feed using only PeriodLoss, which covers the brightness low-pass and the peak filter, plus the number of passes per period. The loop also runs through linearly interpolated delays. A pass through a delay of fraction f keeps |1 - f + f e^-iw|, and that falls below 1 whenever f is not whole. That loss is never counted, so the real decay comes out shorter than the target, and the error depends on pitch. I plan to add a multiplicative delayLoss argument to DecayFeed. It defaults to 1 so existing callers such as DecaySecondsOf keep their behaviour. I will also add a DelayLoss helper. It takes the segment lengths from LengthsOf for a given pStr and uses SplitDelay's fraction. The squared magnitude per pass is 1 - 2f(1-f)(1-cos w). The product of both squared passes is the period's amplitude gain. When fPos cuts segment A, only B counts.

The ordering is circular. The tuning needs a feed before it can fix pStr, and DelayLoss needs that pStr. So I compute the feed without the delay loss first, tune with it, and then recompute with DelayLoss at the tuned pitch. This happens in both the voice start (FeedFor with a flag) and StreamValues. I skip iterating further; one correction is probably close enough. If noteHz or the rate is not positive, or pStr is not finite, the helper returns 1. The preset comment has to say "close to" now. Tests should check three things: DelayLoss is 1 for whole-sample lengths, it stays in (0,1] otherwise, and a measured decay matches the request.